The main window recognises tree nodes and tabs by string tags such as a folder, member-channel or folder-tab prefix followed by an ID. Each source file keeps its own copies of these prefix literals and re-parses tags with ad-hoc prefix matching, so the same tag format is spelled out in several places and can drift apart. I want the multi-monitor folder code to build and recognise its tags in one shared, typed way, used consistently with the tab and tree code, with no change in what users see or how folders, members and tabs behave.

Right now this file keeps three private literals: one prefix for folder nodes in the tree, one for member-channel nodes, and one for folder tabs. Every handler either glues a prefix onto an ID to find a node or tab, or takes the current node's or selected tab's tag, checks it with TagMatches against a prefix, and pulls the ID out with TagIdentifier. The tab file, the tree-click file and the channel-event file each keep their own copies of the same prefixes, and the tree-click handler even spells them inline as char literals. Nothing is broken, but the tag format is defined in at least four places, and the check and the extraction are two separate calls that can disagree.

The shared NodeTag module gives me MakeTag, ParseTag, a NodeKind enum and a ParsedTag carrying Kind and ID. I'll use those here so a tag is parsed once and the handler checks Kind and reads ID from the same result. I'll keep two tiny helpers in the anonymous namespace, folderNodeTag and folderTabTag, because the folder-node and folder-tab tags are built many times in this file with the same ID, and a named helper reads better than repeating MakeTag with the kind each time. The member-channel tag is built only twice, so I'll just call MakeTag directly there. I don't want to add wrappers to the module itself for one file's convenience.

The three menu handlers that act on the selected node become a ParseTag followed by a Kind comparison: folder rename and folder removal require MultiMonitorFolder, channel removal requires MultiMonitorChannel. In the removal handler I take the ID by const reference from the parsed struct; it lives for the whole function, so that's fine. ThumbnailBoxRefresh compares the selected tab's Kind to MultiMonitor and its ID case-insensitively to the given folder ID, the same comparison it makes today with TagMatches plus EqualsNoCase. The event handlers that locate nodes and tabs by tag only change how the tag string is built; as long as MakeTag produces the same strings the old concatenation did, lookups by getChildNodeFromTag and getTabIndexFromTag keep working, including against tags already stored on existing nodes and tabs.

Edge cases. In the member-removal handler I now parse the tag before testing the node for null, so this relies on NodeTag accepting a null item; the other handlers already pass currentItem() straight to NodeTag, so probably it does, but I'll confirm. The parent folder's ID is still taken without checking its kind, as before. The add-channel-to-folder handler still reads the ID from whatever node is selected without a kind check, which is unchanged behaviour. I also need ParseTag to keep the three multi-monitor kinds apart, since the folder and channel prefixes both begin with the same word as the tab prefix.

Other files move to the same API together: the tab code for opening and closing channel and folder tabs, the tree-click dispatcher, and the channel refresh handlers. The tree-click code also has to treat the multi-monitor root, whose tag is the bare prefix, as a kind with an empty ID. Those files also switch mouse-button state to a MouseButtonCode enum, which doesn't touch this file.

A test should pin down that MakeTag for each kind yields exactly the strings the old prefix concatenation produced, that ParseTag round-trips kind and ID, that the folder, member and folder-tab kinds are distinguished from one another, that kind matching stays as case-insensitive as TagMatches was, and that an unknown or empty tag parses to a kind none of these handlers accept.